The shared test helper that describes a BMP to build (size, bits, coding, palette, colours used) is being renamed so that its name matches the "form" wording the other BMP tests already use for one file's layout. This file still builds its RLE test images, both the hostile one and the real 16384-square one, with the old helper name and local variable, so it will not compile once the rename lands. It needs to follow, with its behaviour unchanged.

RleFile builds one of two cached BMP files keyed on a hostile flag. It fills a testing::BmpSpec with 8 bits, RLE8 coding, a white and black palette and two colours used. The hostile case is a 1 by 1 image whose rows are made of many repeated 0xFF, 0x01 pairs. The real case is 16384 square, with runs of up to 255 pixels that alternate colour and an end-of-line marker. It then writes the header from testing::BmpHeader followed by the rows. The only thing tying it to the old name is the type, its nested Coding enum, and the local variable called spec.

The helper type is becoming testing::BmpForm. The other test files are moving to it in the same step: Spec() becomes Form(), and variables named spec become form or bmp_form. I rename the local as well as the type, so the file reads the same way as its neighbours. A spec variable holding a BmpForm would be the odd one out. I could leave a using alias for BmpSpec, but that would keep two names alive for one thing, so I update every use. That means the declaration, the bits, palette and colours_used assignments, the Coding::kRle8 reference, the width and height assignments, the loop bound and std::min over the width, and the BmpHeader call.

Nothing about the bytes should change. The run lengths, rows, pixel_bytes and file paths all stay as they are. The existing tests that read these files are the check: they should still build and pass exactly as before. I should still grep the rest of the project for any leftover BmpSpec uses.